When a bot begins a new task, its progress check can judge how far it still has to go using path lengths left over from an earlier task. Every new path should get its own distance figures, so that bots give up tasks only when genuinely stuck, never on stale numbers.

Right now `Steer` fills `task.lengthAfter` lazily, and only when it is empty. That vector holds the walking distance from each path node to the end. `StartTask` replaces `task.path` with a fresh `PathTo` result but never touches `lengthAfter`. Unless something else clears it, the next task probably inherits the old task's figures. Then `remaining` is built from the wrong path, and `task.lengthAfter[reached]` may even index past the end. Instead of adding a clear, I'll compute the table in `StartTask`, right where the path is set, using `graph.Nodes()`. The path and its lengths then always change together, and `Steer` only reads the table.

A one-node path gives a single zero entry and skips the loop. An empty path would make `size() - 1` wrap, so I need to check whether `PathTo` can ever return one. A test should start one task, steer for a bit, then start a second task with a path of different length, and check that `remaining` matches the new route.